When a reused dialog is shown again, the first field does not reliably look fresh. Focus may land on the wrong widget, or leftover text is not selected, so the user's typing mixes with stale input. The Options dialog gets no initial focus at all. Lines meant only for reading still look editable. Every dialog should open the same way a new one would.

Today two dialogs' showEvent calls setFocus on their first field directly. TFrmFindDevice does this for edtDevice and TFrmWinAuth for edtUser. TFrmOptions sets no focus. TFrmAddRange has no showEvent, so its IP edits keep whatever the last showing left in them. A bare setFocus never selects text. When the field is a composite, the real QLineEdit sits behind a focus proxy, so nothing is selected there either. I want one shared helper in the dialog utilities, next to fieldCaption. It sets focus with Qt::OtherFocusReason and then follows the focusProxy chain down to the widget that is actually shown. If that widget is a QLineEdit, it calls selectAll. A checkbox such as chbAutoStartup simply gets focus. The helper's header comment says it is called from showEvent.

In TFrmAddRange I add a showEvent that clears edtStartIP and edtEndIP and then focuses the start edit. While working here I also add a small helper that makes a QLineEdit read-only and paints its Base colour with the Button colour, so it stops looking editable. Its callers probably come later. A test should reopen each dialog and check three things: focus lands on the intended field, any text in a proxied line edit is fully selected, and the AddRange edits are empty.